When distributing receipts fails partway through, the error is not handled consistently with other task windows. The user gets no clear "The receipts could not be distributed." message. A failure during the distribute click should be caught and reported, and the window should stay usable.

Right now the Distribute button's clicked signal goes straight to cmdDistribute_Click. Anything that goes wrong inside it escapes into the event loop with no user-facing message and no common handling. Other task windows are getting the same treatment. The returns-file window wraps its create click with Guarded and a ShowAction message. The shell's CommandGuard header probably provides that wrapper. I'll wrap this slot too, so error handling lives in one place instead of a try/catch in each handler.

I choose ChangeAction rather than ShowAction because distributing receipts modifies data, while creating a file is treated as a show/output action. I'm inferring that the two actions differ in how they treat a failed change; I still need to confirm what ChangeAction does. Cancel stays unguarded. A printer surface that ends without finishing now abandons its job instead of printing half a page, so a print started inside a failed run won't leak out. A test should force cmdDistribute_Click to fail and check that the message text appears and the form stays open.